When a termination signal arrives, a modified document can't always be saved next to its own file. Right now there is no defined place for those emergency copies. They should go in a per-user state folder that follows the XDG conventions: $XDG_STATE_HOME/kastrell/recovered, or ~/.local/state/kastrell/recovered when the variable is unset or not absolute. That way users know where to look for their lost work.

Today HomeConfig is the only XDG resolver. It reads XDG_CONFIG_HOME and returns it when the path is absolute. Otherwise it joins HOME with ".config", falling back to "/" when HOME is unset or empty. DefaultIniDirectory builds on top of it. Recovery copies need the same rule, but with XDG_STATE_HOME and ".local/state" in place of the config ones. Rather than copy the function, I'll generalise it into one helper that takes the variable name and the under-home default. DefaultIniDirectory then passes the config pair and keeps its current results. A new DefaultRecoveryDirectory passes the state pair and appends "kastrell/recovered".

The edge cases carry over unchanged. A relative XDG_STATE_HOME is ignored, just as a relative XDG_CONFIG_HOME is. An empty or missing HOME gives a path under the filesystem root. The header needs a declaration and a comment describing the rule. The signal-handling code that writes the copies still needs a look so I can wire it to the new function. Tests should pin down four cases: an absolute variable, a relative variable, an unset HOME, and an unchanged ini directory.